The main window now has tool bars and needs the editor to act on them. Today the text colour and background buttons, the object fill, line colour and line width controls, the language choice between Deutsch and Englisch, automatic hyphenation and the zoom box have nothing in the editor to call. The zoom box also needs a way to read "Seitenbreite", "Ganze Seite" or a typed percentage. Separately, each document keeps its own overwrite mode. Pressing Insert in one window should switch overwrite mode for the whole program, the way users expect.

Right now the Editor owns a TypingOptions value outright, and typingOptions() returns a reference to that member. Each document therefore has its own overwrite mode and quote style. The Shell is getting a single TypingOptions for the whole program, so that Insert in one window switches every window. The editor has to be able to follow that shared set. It also must not depend on the shell at construction, because an Editor is built with just a host and services. So I keep an own instance, ownTypingOptions_, and store a pointer that starts out aimed at it. shareTypingOptions(TypingOptions&) repoints it. typingOptions() keeps its signature and dereferences the pointer, so existing callers are unaffected. Presumably whoever creates a ShellDocument calls shareTypingOptions with the shell's instance, and I still need to check where that happens. The shell has to outlive its documents' editors or the pointer dangles. The member order in Shell, typingOptions_ declared before documents_, fits that.

Next, the tool bar. The colour buttons need applyTextColor and applyTextBackColor. Each sets the input font's colour and applies it to the selection, or to the word at the caret when nothing is selected. Neither should do anything while the tool bar is only being synced to the caret, and neither should act outside text. The object controls, fill (where "none" means transparent), line colour and line width, act only on the object frame holding the caret, each as one undo step "Feld formatieren". All three share the same lookup and undo wrapping, so a private template changeCaretObject that takes the change as a callable avoids writing that out three times. The language menu and the hyphenation toggle both need the whole text laid out again, spelling rechecked and the document marked changed. A private relayoutForLanguage covers both, and these definitions go in toolbar_commands.cpp.

Zoom needs the most care. The box offers "Seitenbreite", "Ganze Seite" or a percentage from 1 to 250, with an optional trailing "%" and either a decimal comma or a point. The document's ZoomMode uses the values 0 (fixed), 1 (page width) and 2 (whole page), which I name in an enum. applyZoomText reports whether the text was ignored, set a fixed percentage, or chose a fitting mode. The window has to know which, because for a fitting mode FormResize computes the actual percentage. zoomBoxText(double) formats a percentage back the way the box shows it, with a decimal comma, for example "12,5%".

Edge cases for the parser are empty text, bare "%", 0, 250 versus 250.1, "100,0" versus "100.0", surrounding spaces, and junk after the number. Anything outside the range or unreadable is ignored, and the current zoom stays as it is.

Tests should check that two editors sharing one TypingOptions see each other's overwrite toggle, and that an unshared editor still has working options of its own. They should cover applyZoomText on the two mode names, on the bounds 1 and 250, on comma and point, and on rejected input, and check the zoomBoxText output for whole and fractional values. The object commands should do nothing outside a frame and produce exactly one undo step inside one.